The toggle switch source, along with its tests, the demo pages and the theme helpers, does not follow the project's formatting conventions. There are one-line function bodies, case labels with the return statement on the same line, and long lines that run well past the column limit or wrap in ways the formatter would not choose. Running the project formatter therefore produces noisy unrelated changes in later work. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

ToggleSwitch::lookOf puts each case label and its return on one line, and those lines run long. The trackStart and trackEnd getters are one-line definitions with inline braces. In ToggleSwitchRowItem::setState, the stylesheet call is wrapped by hand and breaks after arg's opening parenthesis. The formatter's style puts function bodies on their own lines with braces on separate lines. It moves a case body below its label. It wraps a long chained call at the member access. The file drifted from that style, probably because it was edited without running the formatter. The same drift shows up in the theme helpers, the demo pages and the toggle test data rows, so I'm fixing them together.

I'm only moving whitespace and line breaks. I'm not touching any expression. The on, off and inActive looks keep their exact colours. The Q_UNREACHABLE after the switch stays. The label still becomes the hint colour when the row is inactive and the rice text colour otherwise, written as HexArgb. Hand-tuning a few lines would only drift again, so I'm taking the formatter's output as it is. That includes the slightly odd lambda indentation it produces inside designated initializers in the demo page.

Nothing else has to change. The existing tests are the guard. The data-driven look test pins the start and end colours and the knob side for each state. The inactive row test confirms that clicking the switch does not fire the callback. Both should pass unchanged, and running the formatter again should leave these files untouched.